The pick-frame test for render ports says a pick frame neither rasterizes, copies nor flips, but the copy part is only checked on the fake 16- and 32-bit engines. On the dummy SDL platform nothing confirms that a pick frame leaves the window's surface alone, so a regression that blits the empty buffer onto the window during picking would go unnoticed. The test should also cover this for SDL. It should show that the surface is untouched after a pick frame and that an ordinary frame afterwards does copy, and only into the port's area.

Today `APickFrameNeitherRasterizesCopiesNorFlips` runs on all three platforms. It checks that the frame listener drew once and that the offscreen buffer is still all zeros over its 64 by 48 pixels. Only when the engine is a `VemoFakePixelVideoEngine` does it check that no buffer draws were recorded and no flip happened. On `DummySDL` the "copies" half of the name is untested. The only way to observe a copy there is to read the real SDL window surface.

The code that reads the surface is `surface_pixel`. It sits as a member of `VRXDummyWindowTest`, a separate fixture that owns its own `DummySDLRig`. The parameterized `VRXPortTest` cannot reach it. I could copy the helper into the port test, but two copies of the pixel-format decoding would drift apart. I'll move `surface_pixel` onto `DummySDLRig` itself, next to a `paint_surface` that fills the whole surface with a 0x00RRGGBB colour and returns false when the window has no surface. The rig header then needs `<SDL.h>` and the `VemoLnxRtgWindow` header. The dummy-window fixture keeps a one-line `surface_pixel` that forwards to the rig. Its render test paints through the rig instead of calling `SDL_FillRect` with `SDL_MapRGB` itself.

In the port test I'll `dynamic_cast` the rig to `DummySDLRig`, so the fake platforms skip the new checks. On SDL I'll paint the surface grey (0x404040) before the pick request and assert that the paint succeeded. Without that assertion, a missing surface would make every later comparison meaningless. After the pick frame, the corners of the port's area, (0,0) and (63,47), must still be grey. The zero buffer must not have been copied over them.

A grey surface after a pick frame would also be the result if the SDL path never copied anything at all, so the check alone proves little. To rule that out, the test then sends `vrsg_RenderFrame` with no pick request. The same corners must now read 0, and (64,48), just outside the 64 by 48 area, must still be grey. That shows the ordinary copy happens and stays within the port's buffer. It also makes the earlier grey reading a real statement about the pick frame. The listener's draw action runs again in that frame. I expect those corner pixels to stay at 0 after it, but that is worth confirming when the test first runs.

`surface_pixel` returns 0xFFFFFFFF when there is no surface, which never equals a 24-bit colour, so a lost surface fails the comparisons rather than passing them. `paint_surface` builds the pixel through `SDL_MapRGB` with the surface's own format. Reading it back through `SDL_GetRGB` should therefore give exactly 0x404040 on the dummy display.

The rest of the file needs no behaviour change. A few long lines get rewrapped to the project's line length: the instantiation's name lambda, some case tables, the `inside` expressions and two long assertions. The includes are put into sorted order, with `<SDL.h>` first, `<cstdint>` and `<memory>` in place, and the Linux window header moved after the graphics headers. After the move, the guard-band checks that run after each test should still pass on all three platforms.